Several GUI test suites repeat the same "show a window and wait until it becomes active" steps, and there is a one-off helper that only handles the exit screen. A single shared way to do this for any window type is wanted. That keeps the setup short and consistent, and a window that never activates fails the same way everywhere.

Today FrmMainTest declares initTestCase, init and cleanup, then defines them out of line further down. init creates a frmMain, calls show() and then does QVERIFY on QTest::qWaitForWindowActive. The display tests repeat the same show-then-wait pair. The exit-screen tests use showExitScreen, which does the same thing but works only for frmNagScreen2 and drags that header and QTest into the support source. I would replace this with one template in the support header. It shows any window and returns the window if it becomes active, or null if it does not. Callers can then write QVERIFY((m_window = shownActive(new frmMain))).

A template is better than adding more type-specific helpers because the steps do not depend on the widget type. It has to live in the header, so that header now needs QTest. The support source can drop its QTest and frmNagScreen2 includes. With init reduced to one line, I can define all three slots inline, matching TestReferAFriend.

One edge case matters. When activation fails, m_window becomes null rather than a live unactivated window. The QVERIFY still fails, and cleanup's clearWindows should still delete the window. That deletion is probably fine, but it is worth a check.